Today all proxy sessions share one io_context run by several threads, and each accepted connection gets a strand so its handlers never run concurrently. That buys correctness at the cost of strand dispatch on every operation, and a session's handlers can move between threads and caches. The wanted outcome is that each inbound proxy session is served for its whole life by one I/O thread. Load should be spread across the engine's threads as connections arrive. Closing the listener, and replacing it on a configuration change, must keep working as before.

Right now InboundServer::bind takes a single asio::io_context and passes it to listenOn. listenOn builds the acceptor on a strand of that context. In the accept loop, each iteration makes a fresh strand from the acceptor's executor and accepts the socket onto it. startSession then gets that strand. The destructor calls closeOnItsStrand, which posts the close to the acceptor's executor, and that executor is itself a strand. So every handler of every session runs on a shared multi-threaded context and is serialised only by its strand.

The engine is moving to a set of single-threaded io_contexts, reached through IoThreads, which has primary(), next(), start() and stop(). With one thread per context, serialisation comes for free, and a socket that is opened on a context stays registered with that thread's reactor. For the inbound server I want bind to take IoThreads&. The acceptor then listens on threads.primary(), and the server keeps a reference to threads_ so the loop can use it. On each iteration the loop calls threads.next().get_executor() and accepts directly with that executor. That puts the new socket on its session's context from the start, and the same executor goes to startSession. Since nothing moves the session later, no strand is needed, and the strand include goes away.

There is another option the code suggests: keep strands, just built on the per-thread contexts. That would add overhead and buy nothing, because a single-threaded context already gives the ordering a strand provides. I could also accept on the primary context and hand the socket off afterwards, but then it would be registered with the wrong reactor. Accepting onto the target executor avoids that.

Edge cases. The executor is picked before async_accept completes. So when the accept fails, or the slot check rejects the socket and closes it, that pick is wasted. This only nudges the distribution and matters little. Shutdown still depends on the close being posted to the acceptor's executor. That is now the primary context, whose one thread runs the loop, so the helper becomes closeOnItsThread, and its header comment should say so. The check for operation_aborted or a closed acceptor stays as it is. The Controller's loop drops its strand as well and serves calls on the acceptor's own thread. Engine::commit passes threads_ to InboundServer::bind. startSession's executor parameter probably has to accept an any_io_executor; that still needs a look.

Tests should cover several things. Connections to a rebound listener are served. Sessions land on different threads when there is more than one. A session's handlers all run on a single thread. Destroying the server ends the accept loop without a fault being counted. A configuration change that moves the endpoint closes the old listener cleanly.